The simulator's signal fault in EPDSIM_FAULTS, written as "signal=NAME@moment:count", accepts a name only without its prefix, such as "INT" or "TERM". People naturally write "SIGINT" or "SIGTERM", as the names appear in headers and man pages. The prefixed form is then not recognised as a known signal, and the fault does not behave as intended. Both spellings should be accepted and mean the same signal. The config test should cover the prefixed spelling alongside the existing ones.

Today take_signal splits the value at '@' and ':' and compares value.substr(0, at) directly against each entry's name in the SIGNALS table. That table probably holds only the bare names such as "INT", "TERM" and "KILL". So "SIGINT@sleep:1" matches no entry, fault.signal stays 0, and the item is presumably reported as unknown. The fix belongs at the comparison. I take the name slice into a std::string_view and, if it starts_with "SIG", drop three characters with remove_prefix before matching. I prefer this to adding "SIGINT"-style duplicates to SIGNALS, which would double the table and let the two spellings drift apart. I also prefer it to a case-insensitive or fuzzy match, which nobody asked for.

I have some edge cases to consider. A bare "SIG" becomes an empty name, matches nothing, and stays unknown, which is right. No bare name in the table should itself start with "SIG". Stripping is only done once, so "SIGSIGINT" is not accepted, which is fine. The moment and count parsing stays as it is. The comment above take_signal should also list "SIGINT@erase:2" as an example.

For the test, I extend every_variable_is_read in sim_config. I append "signal=SIGINT@sleep:1" to EPDSIM_FAULTS, raise the expected signals count from 2 to 3, and check that the third entry is SIGINT at moment::sleep with count 1. I add a short comment saying the SIG prefix is accepted. The existing unprefixed TERM and KILL entries stay in the test, so the old spelling remains covered.